Curves defined by fit points (a list of points the curve passes through, with optional start and end tangents) come out visibly different from the shapes that CAD programs draw for the same data. The current interpolation is only locally smooth, bends sharply where the points are unevenly spaced, and when no end tangent is given it just follows the first or last chord. These curves should be drawn as the smooth spline a designer expects, with sensible ends when tangents are missing, and placed correctly by the caller's transform, so imported drawings look the same as in their source application.

Right now draw_fit_curve computes per-chord lengths h, takes interior tangents as central differences over the two neighbouring chords, and sets the end tangents to the given direction or, failing that, to the direction of the first or last chord. Each span then becomes a cubic Bezier whose handles are those unit-ish tangents scaled by a third of the span's own chord. That is a Hermite interpolant with made-up tangents: tangent-continuous in direction, but the curvature jumps at every fit point, and the handle lengths come from each chord rather than from one global parameterisation. A fit-point spline in CAD is a global C2 cubic through the points, so our shape drifts from theirs, most obviously where chord lengths change sharply.

I want to build the real thing. I parameterise by cumulative chord length normalised to [0, 1], choose derivatives at both ends, and solve for the interior derivatives of the clamped C2 cubic spline. With nonuniform steps the continuity condition at each interior point k is h_k m_{k-1} + 2(h_{k-1} + h_k) m_k + h_{k-1} m_{k+1} equal to three times the weighted chord slopes, which is tridiagonal; I move the known end derivatives into the first and last right-hand sides and run a plain forward elimination and back substitution. Since everything is then a cubic Hermite in t, each span maps exactly to a Bezier with handles m·Δt/3, so drawing code stays the same shape. I could instead build a B-spline from the points and reuse draw_nurbs, but that needs solving for control points and a knot vector, and gives the same curve with more work.

The end derivatives matter as much as the interior. Over a [0, 1] parameter the derivative's natural size is the total chord length, so I scale whatever direction I pick to that, which I believe matches how CAD programs clamp these curves; if it does not, the ends will look too tight or too loose and a test against a known drawing should reveal it. When no tangent is given, the first chord alone is a poor guess, so I estimate the direction with Akima's weighting of the chords near the end, continuing the chords linearly past it to get the missing two, and mirroring the roles at the far end. With fewer than three points I fall back to the end-to-end direction.

Edge cases: fewer than two points draws nothing, and so does a total chord length of zero, since the parameters cannot be normalised. Repeated points give zero steps, so I clamp each step to a tiny positive value to keep the system finite. When the cross products in the Akima weights are both zero, as on collinear points, I use an even blend. With exactly three points there is one unknown, and the first and last right-hand-side rows are the same, so both end corrections must land on it; the elimination loop is empty then. With two points there are no unknowns and only the end derivatives are used. The back substitution runs down to index 1 with an unsigned counter, so the loop condition must stop before wrapping.

I also want the caller's transform applied here. Affine maps preserve Bezier curves, so mapping the control points is exact, and draw_fit_curve now takes an Affine and applies it to every point it emits. Every caller has to pass it, and any caller that currently transforms the fit points beforehand must stop doing so, or the map will be applied twice; those call sites still need a look.

Tests should check that collinear points give a straight path, that the curve passes through every fit point, that first and second derivatives match across interior joints, that a given end tangent sets the start handle's direction, that three and two points draw without trouble, and that a translation or scale in the map moves all control points accordingly.